On POSIX, the native setup tool (tlxsetup) still shows its user native paths such as "/home/...". This happens for the current folder, the program path, the temp folder and absolute command-line paths whenever they lie outside the configured drives. Its user reads only Windows paths, so every path should get a drive form, as Wine does with z:. Names under such folders should also match regardless of letter case, as on Windows.

Today the POSIX platform layer maps a native path to a drive letter only when a configured drive holds it. So anything outside the configured drives stays in its "/..." form. NativePath goes the other way through posix::MapPath. I want two additions. The first maps "/" as one more drive under the last free letter, searched from 'z' down to 'a', with DriveType::Unknown so that no installation targets it. It does nothing when a configured drive already is the root or when every letter is taken. The second is a DrivePath helper that passes absolute native paths through posix::WindowsForm and returns every other path unchanged. The Windows build gets no-op versions of both.

Callers also need changes. FromStartFolder should give absolute paths their drive form. The runner must read NativeMutexName before it maps the root, because the mutex name depends on the configured map. A test should cover the z: choice, a taken z: falling back to y:, an existing root drive, all letters taken, and relative paths passing through unchanged.